Only the AES buffer tests can run once per cipher path, and that parameterised setup lives inside that one test file. Other suites need the same per-path runs with readable test names. They should get this from the shared test support header without copying the boilerplate.

Right now the AesBuffer fixture subclasses testing::TestWithParam<CipherPath>. It holds a ScopedPath in a unique_ptr, built in SetUp from GetParam() and reset in TearDown. Its INSTANTIATE_TEST_SUITE_P call takes AvailablePaths() and names each instance by info.param.name. Any other suite that wants the same behaviour has to copy both pieces. I'll move the fixture into the support header as PathTest and add an INSTANTIATE_PATHS(suite) macro around the instantiation. That way each suite gets the same naming lambda and the same value source. The header then needs gtest, memory and ostream.

I'm choosing a typedef plus a macro over giving each suite its own subclass. That leaves the AesBuffer test names and bodies as they are. A PrintTo overload for CipherPath makes gtest print the path name instead of raw bytes in failure output. The ScopedPath lifetime stays tied to SetUp and TearDown, so the previous backend is still restored after each test. Other test files could adopt PathTest later. A check should confirm that AesBuffer still instantiates under EveryPath with one case per available path, named by path.